When a mod's description at the top level is a folder rather than a file, the test helper that predicts what the scan reports still expects that folder's contents. The scan does not report them, so tests fail wrongly. The prediction should leave out everything inside that folder.

In expectedPaths, each made entry gets a slot in hidden. A top-level entry named kManifestName is skipped with a bare continue, so its hidden flag stays false. That is fine when the description is a file. When it is a folder, though, its children are probably checked against the parent's hidden flag, the way entries inside a dotted or wholly claimed folder are. Because that flag is never set, they end up in the expected map. The scan treats the description as not part of the mod's content, so it probably never reports what sits inside it, and the prediction and the scan disagree.

The fix I'm going with is to set hidden[i] to true before continuing, as the earlier branch already does. This way the existing hiding of descendants covers the manifest folder, and I don't need a separate check on the path prefix. For a manifest file nothing changes, since a file has no children. I'll also rewrite the comment above the function to say this. A test should build a mod whose top-level description is a folder holding nested entries, and it should pin down that none of those entries are expected. I still need to check how the scan itself treats such a folder.